Expressions with AT LOCAL / AT TIME ZONE and the encryption-function options (USING, KEY) are only recognised when the active server version treats AT, TIME, USING or KEY as keywords. Where a version does not reserve them, bodies that use these constructs are misparsed or produce errors. The parser should recognise these constructs by the words themselves, whatever keyword set the selected server version has, so that procedure and trigger bodies parse consistently.

Today ParseExpr looks for the time-zone suffix with IsKw(Kw("AT")), and inside it requires IsKw(Kw("TIME")) followed by ZONE. ReadCryptOption likewise tests IsKw(Kw("USING")) and IsKw(Kw("KEY")), while its other options (MODE, HASH, IV, COUNTER and so on) already use IsWord. A keyword test depends on the version's keyword table, so if AT, TIME, USING or KEY is not a keyword in the selected version, the symbol is an ordinary name and the branch is skipped. I could make sure every version's table lists these words, but that would turn them into reserved words where they are not. A plain word test needs no table change. The catch is that AT is a likely column or variable name, so I only enter the branch when AT is followed by LOCAL or TIME, using PeekWord.

Once I'm past that check, AT LOCAL consumes LOCAL and continues, as it does now. Otherwise TIME is the next symbol. I consume it and expect ZONE. If ZONE is missing I report "Must be: AT TIME ZONE" but still parse the operand and continue, where the current code breaks out. Separately, catalogue bodies from ODS 12+ are now parsed with at least Firebird 3 rules. Tests should cover a column named AT in an expression, AT LOCAL, AT TIME ZONE 'UTC', the missing-ZONE error, and ENCRYPT with USING and KEY under a version where these words are not keywords.